Today the Ogg player counts a chained file's links with a reader that does not see the file the way libvorbisfile does. Links hidden behind junk or fake page headers slip past the 64-link limit, and a file of enough links can overflow the stack as the library opens it. Links should be counted exactly as the library finds them.

Files the library refuses should also be refused with the reason its error gives. A file that holds no Ogg Vorbis and has no .ogg name should quietly fall through to MIDI instead of being logged.

The library finds a chain's links by bisecting the file and seeking to the page where a link ends. It recurses once per link, so a file of some 26,000 links runs past an 8 MB thread stack. No separate reader sees where those seeks land, so any reader of its own will disagree with the library. It can miss links hidden behind bad-checksum headers or junk that starts like a page. It can also take several links for one, where they begin as a group of stream-beginning pages that the bisection passes over. So I will load libogg, which libvorbisfile always depends on. I will run the bytes the library actually reads through libogg's own page sync, resetting the sync at every seek. I count begin-of-stream pages by their file offsets, and past the limit every read and seek fails, so the library gives up.

The header in front of me needs the new soname, and its refusal text has to cover the library's own errors, plus a shared "not Ogg Vorbis" string that callers compare against. The caller logs that refusal only for .ogg names; any other name goes on to MIDI. Tests should pin down the hidden-link cases, the decoy group, 64 links still playing, and the library-error reasons such as a rate of 0.